Settings files that another editor has touched sometimes hold lines in more than one encoding: UTF-8 rows appended after UTF-16 rows, or the reverse, sometimes with a byte-order mark in the middle, sometimes of odd length. Today such a file is read in one form from start to end, so the rows in the other form are lost or reported as damaged at lines where nothing is wrong. UTF-16 with its bytes the other way round is also not recognised unless FE FF comes first. Every row that is whole should be read. The message should say that the encodings are mixed, or that the text is big-endian UTF-16. It should name a line only where a row really is damaged. As now, the original bytes are kept beside the file before saving.

The reader currently picks one form for the whole file. The choice is FF FE UTF-16, FE FF big-endian, UTF-8, or UTF-16 recognised from its first units. It then decodes every byte that way. When another editor adds rows in its own encoding, the part written in the other form comes out as nonsense. A run of UTF-8 bytes read as UTF-16 pairs gives units that are not ASCII. UTF-16 read as UTF-8 gives rows cut by zero bytes. Either way the good rows in the minority form are lost. The message then probably blames some numbered line for what is really an encoding change.

The reader side is being reworked so that each line is read in the form it is written in. When a line does not read as a settings row in the current form but does in another, the reader switches to that form for it and for the lines after it. Two things make this work. A row whose key is not ASCII text now counts as damaged, and that is the signal that the bytes belong to another form. The reading also reports that the forms were mixed. Big-endian UTF-16 without FE FF is now recognised by the mirror of the little-endian test: the zero byte comes first in at least half of the first units looked at. I am extending the existing table-driven test in this file rather than writing a new one. Its shape already checks that rows are read, that the message names what is wrong, and that the `.damaged` copy is announced.

The new cases have to cover the ways alignment can go wrong. A UTF-8 row that ends in a lone LF has odd length, so the UTF-16 rows after it start on an odd byte. A UTF-8 row after UTF-16 rows can also end in a lone LF. UTF-16 rows may come with or without FF FE. Big-endian rows can be followed by UTF-8. A UTF-8 comment and a blank line can sit after UTF-16 text. Each case must read `history.app_look` as 207 and `find.case_match` as false, and the message after the file name must say that the line encodings are mixed.

Two mixed cases also carry a genuinely damaged row. One is `history.x = #nothing` inside the UTF-16 part. The other is a UTF-8 row with a Latin-1 byte among UTF-16 rows. For both, the message must name the mixing and also report line 2 as malformed, with line numbers still counted across the switch. For big-endian text without its mark, the block form should give only the big-endian message. The row form should give that message and line 2, since it holds the `#nothing` row.

The key extra check is the negative one. In every case where no expected text ends in "行格式错误", the damage message must not contain "行格式错误" at all. This is what catches the old behaviour: text decoded in the wrong form shows up as a spurious damaged line. Without that check, a mixed file could pass while still blaming an innocent line. I track whether any expected text names a line, and assert the absence only when none does, so the existing cases keep working unchanged.

Elsewhere, the fuzzer compares rows read line by line against a whole-text parse. It has to skip that comparison when forms were mixed, because there is no single text to compare against. Its own decode has to learn big-endian without FE FF, and the whole text must count as intact only when every key is ASCII. The comments on the reading and the text struct need to describe the per-line forms. Those changes belong with this one; this file only pins the visible behaviour.